Message boxes with a short text come out narrower than their window title, and the window manager then cuts the title in the middle ("Varni… r 7.0"). The user cannot read which program or which box is speaking. A box should always be wide enough to show its whole title next to the title bar's buttons, whatever its text. Separately, the dialogs layer has no way for the application to sound a beep. Core code such as a date box that refuses a typed text needs one it can ask for, so tests can count it.

Today QtDialogs::message builds a QMessageBox, sets its buttons, default and escape button, and calls exec. QMessageBox sizes itself from its text and buttons only. The title bar is drawn by the window manager, so a short message gives a narrow box with a truncated title. Nothing in Qt reserves width for the title. I have to add that width myself before exec.

The box's layout is a QGridLayout, so I can append a spacer item in a new row spanning all columns, with a minimum width. For the width I measure the window title with QFontMetrics on a bold copy of the box font, since title bars usually render bold. I add a fixed allowance of 140 pixels for the close and other title-bar buttons. That is a guess, but a generous one is harmless. A spacer with zero height adds no visible row. The other route, calling setMinimumWidth on the box, tends to be undone by QMessageBox's own resizing, so the spacer is the steadier way. If the layout is not a grid, which would be unexpected, I simply leave the box alone.

The date binding no longer calls QApplication::beep itself. The control decides when a refused text costs a beep, and it must reach the platform through the dialogs interface. So QtDialogs needs a beep() that forwards to QApplication::beep, and the dialogs interface and its test double probably need the matching declaration and a counter. The main window tests count beeps that way through f.dialogs.beeps(). For the title, a test could check that a box with a one-word text is at least as wide as its measured title plus the allowance.